The debug page is too wide for the window's design width. Its top row carries the number field and also the four option check boxes (CBp, CBdec, CBant, cbASCII), so the page overflows or squeezes its controls. The whole page should fit the window's design width without losing any controls.

In DebugPage::buildControls the top QHBoxLayout holds the SEnou number field and then a stretch. After the stretch come CBp, CBdec, CBant and cbASCII. The page's minimum width is therefore the sum of all of them in one row, which is wider than the window's design width. I'll move the four check boxes onto a second horizontal row placed directly under the top row in the page's QVBoxLayout. The new row gets a trailing stretch so the boxes stay packed to the left. I'm not going to shrink fonts or drop captions. Wrapping onto a second row keeps every control and matches how the print page settings are being split into two rows.

The tables grid and the splitter keep the same order below the options row, and the splitter keeps stretch 1. The top row still ends with a stretch, which is harmless. A test should check that the page's minimum size hint width fits within the design width. It should also check that the four check boxes sit on a row below SEnou, in their old left-to-right order.